Reloading the lists on request swaps them while analysis threads may still be reading them for records already handed in. The lists are only meant to change between records. A reload should wait until every submitted record has been written before the swap happens, so no analysis sees a list change under it.

Today the logger thread handles reload_requested by calling reloadalllists() right away, between records. The comment there still says only this thread reads the lists, but the pipeline now gives records to analysis threads. Those threads read the list files' zones, so a swap can land in the middle of an analysis. pipelinefinish() already has the wait I need. It takes p->m and waits on p->space until next_write equals next_seq, meaning every record handed in is written. I'm moving that wait into its own function, pipelinewait(), and declaring it in the header. pipelinefinish() calls it first and then sets stopping under a lock_guard. The logger calls it before reloadalllists().

The logger is the thread that submits records, so while it waits no new record comes in, and the analysis threads stay idle until the next record. Releasing the lock between the wait and setting stopping is fine, because only the logger submits. That part probably still needs a check. A test should start a reload while records are still being analysed and check that the swap happens only after they are all written.